When the transmitter's serial line drops and nobody is at the PC, the port's failure box stops the link's writer thread until someone closes the box. Frames stop going out, and the link stays dead even after the transmitter comes back. A failure box should only inform and never hold back writing. Repeated failures of the same kind should not pile up boxes. A box about the lost line should close by itself once the transmitter answers again.

Today CPortAlertBox::ShowPortError runs on whichever thread used the port, usually the link's writer. It asks the UI thread to show the box, then waits on m_changed under m_lock until that waiter's done flag is set or m_closed is set. So the writer is parked for as long as the box is open, and Close() exists mainly to free it so the link's destructor can finish. The real problem is the blocking itself. I'll make ShowPortError return at once and have the box open on the UI thread. The mutex and condition variable go away. m_closed becomes an atomic so any thread can check it. Boxes are kept on the UI thread only, in a map from a kind to a QPointer<QMessageBox>, so the entry of a box that has been destroyed turns null on its own. A second failure of the same kind does not open another box. A new LinkRestored override on IPortAlert closes the lost-line box. CSerialPort forwards it, and the link probably has to call it when the transmitter answers again. That still needs a look. Close() closes every open box and refuses new ones, including calls that arrive late from link threads.

The IPortAlert comment has to say the call returns at once. CPortSelection must stop showing its own boxes under m_lock, so the worker thread never waits behind a box on the UI thread. For tests I'll expose OpenTexts(). The test should unplug a simulated transmitter while heartbeats go out, then check three things while no events are handled on that thread: exactly one box opens, frames are answered again soon after the transmitter is back, and the box is gone afterwards. After Close(), no box should remain and no new one should open.